The DICOM socket still does not bound everything a peer can send. A command set can grow as large as a whole data set, up to the object limit, although a real command is only a few short elements. A data set can arrive with no command before it, and fragments of a command and of a data set can be interleaved within one object. A listener that does not want data sets still has to buffer each one whole, hundreds of megabytes if the peer likes. Each of these should end the association with an A-ABORT carrying a fitting reason. An application should be able to take a data set without holding it.

Today the socket aborts for a PDU announcing more than DICOM_MAX_PDU_LENGTH and for a malformed presentation data value. AssembleDataValues creates a pending object when none exists and appends fragments to it until the last one. It returns false when the object would pass DICOM_MAX_OBJECT_SIZE or when the pending object cannot be made, and the caller then aborts. The only bound is therefore 64 MiB per object, whether that object is a command or a data set. The control byte's command bit is never checked against the object being assembled. No state says whether a command announced a data set, so a data set with no command before it is accepted.

I am adding DICOM_MAX_COMMAND_SIZE at 16 KiB, which is far more than any command a service here uses, and applying it to command sets. AssembleDataValues will return an abort reason instead of a bool. A fragment whose kind differs from the pending object's commandSet is refused with the new ABORT_REASON_UNEXPECTED_PARAMETER (5). So is a command fragment that arrives while a discarded data set still has fragments to come. Overrunning a size bound keeps reason 6.

For large data sets I am adding a per-socket mode instead of raising the limit. When discardDataSets is set, data set fragments are dropped as they arrive and an empty object is delivered on the last one, so memory stays flat however long the data set is. This needs two more pieces of state. dataSetDue records that the last command announced a data set, meaning its Command Data Set Type is not 0x0101. discarding records that more fragments are still coming. A data set fragment arriving while neither is set is an abort. Abort must clear both flags along with the pending object. I am also counting the response commands sent in responsesSent, probably so a test or the application can see that an answer went out after a streamed store. The header comment has to list all the new abort cases.

The tests should send each bad case and check that the last PDU is exactly A-ABORT with source 2 and the expected reason. The cases are an unknown PDU type before and after association, reason 1. A data set with no command gets reason 5. Command fragments past the bound get reason 6. Each case should be followed by a C-ECHO that still succeeds. A streamed C-STORE of hundreds of MiB against a discarding listener should show resident memory staying bounded.